When several camera tiles reach their first picture at about the same time, each one opens its own firmware or config prompt. Today each prompt opens straight away, so the window fills with a stack of boxes, one per tile, piled on top of any error alert already showing. These prompts should take their turn in the same one-at-a-time line the error alerts use. The credentials form that follows an "Ok" should come up next, ahead of alerts already waiting. A prompt that is closed before its turn comes should never appear.

Right now the error alert keeps one alert on screen in `g_shown` and the rest in `g_waiting`. `present()` either appends to the waiting list or calls `show()`. `ShowNext()` brings up the next waiting alert that still exists, once the current one is dismissed or destroyed. The class only knows its own `QMessageBox`, which it builds in the constructor and keeps in `box_`. The firmware prompt builds its own boxes and the credentials dialog and calls `open()` on them directly, so they never join that line.

I want the line to accept any `QDialog`. I'll keep a `QDialog*` instead of `box_`. The existing constructor still builds the message box, then stores it there. A second constructor wraps a dialog the caller has already built. It sets window-modal when the dialog has a parent and application-modal when it has none, and it sets delete-on-close. The alert becomes the dialog's child, so it lives as long as the dialog, the same way it does for the message box. A public `ForDialog` factory creates this wrapper. Callers then need to know when the dialog actually comes up, because the prompt's `alertOpened` and `credentialsWanted` now mean "on screen". So `show()` emits a `shown()` signal.

Ordering is the subtle part. A question's answer often leads to a next step, such as the credentials form after Ok. That form should appear before alerts that were already waiting. I could add a separate priority queue, but a `Turn` argument to `present()` is simpler: `kNext` puts the alert at the front of `g_waiting`, and `kLast` keeps today's behaviour of adding to the back. The timing still has a trap. The wrapper's `alertDidEnd` and the caller's own `finished` handler both run on `finished`. If the line moved on first, the waiting alert would already be up before the handler queued the form. So for wrapped dialogs the connection to `alertDidEnd` is queued. The caller's handler runs first and pushes its next step to the front, and only then does the line advance.

A wrapped dialog can also be answered or rejected while it waits, for example when a tile goes away. An ended flag set in `alertDidEnd` lets `show()` return early, so that dialog never comes up. I need to check that skipping it still lets the line go on. `ShowNext()` loops while nothing is shown, and `show()` returns before setting `g_shown`, so the loop should move on to the next alert. The comment on `ShowNext` should say so.

In the prompt, every `open()` plus `emit alertOpened` becomes a call to `present`. `askCredentials` uses the follows-answer turn and emits `credentialsWanted` only when the form is shown. A test should pin these down: a wrapped question waits behind the alert on screen and `shown` has not fired. It is window-modal when its turn comes. The form queued from its answer comes before the alert that was already waiting. A dialog rejected while waiting never becomes visible, and the waiting alert still comes up afterwards.